Two things are wrong or missing in the shared dialog services. First, there is no way for a task window to ask the user for one existing file of any kind. New file-building windows need that, and tests need to be able to replace it the way they replace the folder and save pickers. Second, message boxes with short text still come out too narrow, so the window manager cuts the title down to "Q...". Widening them with a style rule fixes the minimum width of the text, and the box does not grow naturally around a long message. Titles should always show in full, and long messages should still lay out normally.

Today the Defaults() set wires up a message box, a folder picker, a save picker, a page opener and a detached process starter, but nothing for opening a file. The upcoming build windows need an open dialog. I'll add RealOpenFile, which wraps QFileDialog::getOpenFileName with an all-files filter. It goes into a new pickOpenFile member of Services, next to pickSaveFile and with the same signature. That way the windows call services().pickOpenFile(this), and tests can swap it out like the other pickers.

For MakeMessageBox, the current approach sets a stylesheet on QLabel#qt_msgbox_label with min-width equal to the title's width plus 120. That depends on Qt's private label name. It also fixes a minimum on the text itself rather than on the box, so it works against the box's own sizing when the text is long. I'd rather add a QSpacerItem that spans every column of the box's grid in a new row at the bottom. It has a fixed zero height and a horizontal policy of Minimum, so its width acts as a floor and the box can still expand past it for longer text. I'm raising the margin to 160 so there is more room for the title bar's buttons. The box's layout is a QGridLayout in practice, but I'll guard with qobject_cast so an unexpected layout just skips the widening instead of crashing. Adding the spacer at rowCount() with a span of columnCount() keeps it out of the way of the icon, label and button cells.

A test should check that a box with a short text and a long title ends up at least the title's advance plus the margin wide. It should also check that a long text still gives a wider box than that. Finally, it should check that Defaults() fills in pickOpenFile.